Opening an entry in the article tree has two gaps. Its note is loaded straight from disk, however large, and a read failure gives no clear message. If the read fails, the previous entry's note can stay in the editor, and a save would write it over the file the user never saw.

Second, the file name stored for an article or Flash movie is trusted as it is. A name that climbs out of the archive folder, is a full path or a share, or names a device or a stream is opened anyway.

Wanted:
- A note too big to show, or unreadable, is refused with the entry named and the reason given.
- Nothing can be written for that entry until another entry is opened.
- An entry whose stored file lies outside its folder opens nothing, says why, and leaves the currently open page as it was.

Today `ShowNoteOf` works out the note path and, if the file exists, shows the panel and then calls `Memo1->Lines()->LoadFromFile(path)`. There is no bound on size and no handling of a failed read. `ToolButton17`, the save button, is enabled whenever the title can name a note file. If the load throws, the memo still holds whatever it held before, which is probably the note of the entry opened before. The panel's commands still point at the new `OpenedTitle`, so a save would replace the real, unseen file with the old note. That is the dangerous part, more than the size itself.

For notes I read first and decide afterwards. A reading helper in the note code checks the file size against `MaxNoteBytes` before loading. It catches both runtime exceptions and `bad_alloc`, and returns a reason string that is empty on success. `ShowNoteOf` puts the text into the memo with a single `SetText`, so the caret stays at the start.

If there is a refusal, the existing "no note" branch runs: the memo is cleared, the panel hidden, the commands turned off. On top of that:
- `ToolButton17` stays disabled.
- The memo becomes read-only.
- A session-level flag records the refusal.
- The user is told which entry and why.

I reset the flag and the read-only state at the start of every call, so the next entry behaves normally. I also clear `Modified` in both cases.

The flag is needed because disabling buttons alone is not enough. `N75Click`, `ToolButton17Click` and `CanHaveNote` can all be reached by other routes, and they only look at `OpenedNotePath` or `NoteFilePath`. Each of them has to check the flag as well. The note-save handler should also refuse to write text above the same bound, and loading a note from a file through `ToolButton19` should use the same reading helper. That keeps the limit symmetric.

For stored files, `OpenEntry` joins "FILES\\FLASH\\" or "FILES\\" with whatever the map holds and navigates there. I plan to check the stored name with the archive's existing `PlaceOfFile`/`PlaceRefusal` pair rather than scanning for "..". That pair already classifies:
- climbing out of the folder,
- full names and shares,
- device names,
- stream suffixes.

A hand-written check would miss some of these, such as "nul.html" or "\\\\.\\COM1". Web links are left alone, since they are not files.

Order matters in `OpenEntry`. For Flash, I read the value into a local and check it before touching `LastFileEntry`, `OpenedTitle` or the caption. For articles, `ReadFileEntry` probably sets `OpenedTitle` and `LastFileEntry` itself. So I call it before enabling `N74`/`N81` or changing the caption, save both fields beforehand, and restore them on refusal. That way the page that was open really stays open, caption and address included.

Edge cases:
- A note of exactly `MaxNoteBytes` must still load; one byte more is refused.
- The size message rounds up to whole megabytes.
- A refusal must leave zero lines in the memo, not the previous note.
- Opening a normal entry afterwards must restore editing and saving.

Tests should pin down:
- the bound at `MaxNoteBytes` and `MaxNoteBytes` + 1;
- the exact text of the message box;
- that the commands and `ToolButton17` are disabled after a refusal;
- that calling `N75Click` and `ToolButton17Click` anyway leaves the oversized file untouched, byte for byte;
- that caption and address stay unchanged for each outside-the-folder case, with the matching reason named.